When one layer's script runs, the window keeps handling events, so another layer's script can start inside it. Today the time limit is measured from the outermost script, and when it runs out every script under way is stopped. A sound script that happens to run inside a runaway one is killed with it, and a runaway script that starts inside a sound one takes the sound one down too. Only the script that has itself run longer than the limit should be stopped, with its message. The others should finish normally and keep their results.

Right now the Watchdog keeps one single-shot QTimer. The first non-debug evaluation pushed starts it at s_nTimeLimit, and the last timed pop stops it. When it fires, it marks every non-debug entry whose level equals the current pause count as aborted. pause() saves the remaining time and resume() restarts the timer from it. So time is charged to the whole stack of evaluations at one pause level, not to each evaluation. The cause of the problem is that nesting by event handling is treated like one long evaluation.

There are two bad cases. Say a runaway draw runs and, 600 ms in, a timer event starts another layer's start() that works for 700 ms. The shared clock fires at 1000 ms while the inner one is still busy, and both are aborted. The reverse case is also bad. A sound start() is 100 ms in when a runaway draw begins inside it. At the shared limit both die, although the outer one only ran a short time of its own. There is a further problem: the timeout aborts an outer engine while an inner engine's code is on the stack, so one engine is aborted from inside another.

The code suggests one alternative, which is to key the clocks by the pause level it already records, the way boxes are handled. That doesn't separate two evaluations at the same level. A QTimer per entry measured on wall time would still charge the outer evaluation for the time spent in the inner one. So I give each Entry its own account: ran, the milliseconds already used, and since, the mark on a QElapsedTimer m_clock where its current stretch began, or -1 while it stands. Only the innermost entry's clock runs. push and pop call stopInnermost before they change the stack and startInnermost after. pause stops the innermost and resume restarts it. The one timer is then set to what the innermost entry has left, and the timeout aborts only that entry. That is always the engine running at that moment. I switch the timer to Qt::PreciseTimer so that it fires close to the real budget.

Edge cases: debug entries are never timed, so startInnermost must skip them and leave the timer stopped. A script that calls its own life-cycle function nests as well, and the outer clock stands during that call too. holdInput becomes m_nPaused == 0 && anyTimed(), recomputed on each push, pop and resume, so input stays held exactly while a timed evaluation runs outside any box. The timeout lambda has to match the new rule, and the header comments in both files need rewording to describe timing by each evaluation's own running.

The test uses a 1000 ms limit and two layers. A "runaway" script loops forever in one function. A "sound" script reads every close for 700 ms and then sets the Close buffer and its auto range. A QTimer::singleShot fires the inner call after a set delay while the outer one is running, which works because the engine handles events. The rows cover a runaway draw, start or init with a sound start or draw inside at 600 ms; a sound start with a runaway draw inside at 100 ms; and two runaways. The test waits until the inner engine is no longer evaluating.

The test should pin down the following. Exactly the expected layers are failed. The "stopped after running longer than 1 seconds" message appears once per stopped layer. Each surviving layer's Close buffer equals its closes, and autoRangeBuffers is just Close, which proves the sound script ran to completion and was not cut short.